Something in the dashboard that paces work off the clock currently has only wall-clock time to go by. If the system clock is changed while it runs, paced events bunch up or stall. Pacing should stay steady when the wall clock jumps, and tests should be able to drive it deterministically.

DashboardClock offers utcNow for timestamps and localNow for file-name stamps. Both are wall-clock readings that can jump when the user or NTP changes the time. Anything that measures elapsed time with them misbehaves. A backward jump makes the interval look negative, so the thing stalls. A forward jump makes a long gap appear, so queued work fires all at once. I want a third reading that only moves forward from an arbitrary origin. The obvious shortcut is calling std::chrono::steady_clock directly at the call site, but that skips the clock abstraction, and tests could no longer control time. So it goes on the interface as a pure virtual, monotonicNow, returning microseconds. SystemClock backs it with steady_clock, and FixedClock returns its _elapsed counter so that timers and pacing share one simulated timeline.

Every implementer has to add the method. Any other DashboardClock subclasses probably need a look too. I also want FixedClock to be able to model late timers, as happens on a loaded machine, so I am adding a timerLatency that pushes every one-shot's due time later. Tests should pin down that pacing measured by monotonicNow holds its rate even when timers fire late, and that moving utc does not change the pacing.